Two runs of the host started against the same home both read the workspace and both save it, so each silently overwrites the other's settings. Only one run should own the workspace at a time. A second run should report that another run is using it, then carry on with default settings it does not save. Ownership must end however the owning run ends, crashes included.

Today the runtime's workspace loading finds the folder, tightens its permissions and sets fWorkspacePath to workspace.db inside it. Nothing stops a second process from doing the same, and both then save whenever a command or user action changes something. I want an exclusive, non-blocking flock on a descriptor for the folder itself, opened with O_DIRECTORY and O_CLOEXEC, and kept in a new fWorkspaceLock member that starts at -1. A lock or pid file would go stale after a crash. The kernel drops a flock with the process. I lock the folder rather than workspace.db because a damaged file gets moved aside and replaced, and a lock on the file would not outlast that.

Only EWOULDBLOCK means "in use". In that case I diagnose and clear fWorkspacePath, which takes the existing unsaved-defaults path. If the open or the flock fails for any other reason, the run goes ahead as before. TearDown closes the descriptor after fWorkspace.reset(), and the header comment gets a sentence on ownership. A test should start two runtimes on one home and check that the second reports the conflict and saves nothing. It should also check that once the first is torn down, a new one owns the workspace. Because flock is per open descriptor, this can probably all run in one process.